Scripts that drive the panel through the automation commands cannot tell which part of the panel a control sits in. `find` prints only NAME KIND "caption", so two "Volume" edits in different groups look alike, and nothing asks which group box or tab page holds a control. Scripts also cannot read the panel's clock after `advance`. And `select` should take an item's text before its index, matching case-insensitively when only one item fits. Wanted: `find` names the enclosing group, a `where NAME` command, a `clock` command, and help texts that describe all of this.

Today `FindText` walks the form and its components. For each hit it prints the name, `KindName(c.kind())` and the escaped shown text, and nothing about where the control sits. The parent chain is already there: a `Control`, reached through `Component::AsControl()`, has `parent()` and `kind()`. A group box exposes `caption()`, and every control exposes `ShownName()`. So the information exists, and only the reply format leaves it out.

For `find` I want to keep each line short, so I add only the nearest group box: ` in "caption"`. A small helper, `EnclosingGroup`, climbs from `c.AsControl()->parent()` and returns the first `GroupBox`, or null. Components that are not controls, such as the open dialog, get no suffix. The form itself has no parent, so it gets none either. I leave tab sheets out of `find`. A control inside "FM RX" but outside any group box, such as BtnOpen, keeps its old line. That also keeps most existing expectations unchanged, and the page is something `where` can answer when a script needs it. The caption goes through `EscapeText(..., true)` like the shown text, so quotes and line breaks stay on one line. That line format also needs updating in the `find` verb's help string.

`where NAME` is the fuller answer. Through `WithComponent` it walks the same parent chain, keeping `kGroupBox` and `kTabSheet` parents. It joins their `ShownName()` values, quoted and escaped, with " < ", nearest first, so the reading goes from the inside out. When no container is found the reply is "(the form)" rather than an empty string. That way a script can tell "directly on the form" apart from an error or a missing reply. Going through `WithComponent` probably gives the usual "needs a control name" and "no control named" errors for free.

`clock` just returns `form_.app().services().NowMs()` as decimal text. With the headless backend that time is virtual. So after `advance 250` from a fresh start it should read 250, which lets scripts check timer timing without guessing.

The `select` help now promises: text first, any case when only one item matches, then index, then a unique prefix. The matching itself lives behind `Act(p, UserVerb::kSelect)`, not in this file, and it still needs a look to make sure it really behaves that way. An item named "2" must win over index 2. An exact-case match such as "AUTO" must win when "Auto" also exists. A case-insensitive form that fits two items, like "auto", must fail with "no item auto in ...". An ambiguous prefix such as "au" must fail too. Only text that fits no item at all should fall back to the index. I also add `where` and `clock` to `kVerbs` so help lists them. A test probably compares the README's command list with the verbs, so the README needs the two new lines.

The tests should pin several things down. `find japan`, `find volume` and `find o` should gain ` in "Audio Control"` on CBBand, LEVolume and BtnGo, while RGMode, the tab sheet and the dialog stay unchanged. `where CBBand` should give "Audio Control", `where BtnOpen` should give "FM RX", and `where LReady` should give "(the form)". `clock` after `advance 250` should give 250. The `select` cases above should each be checked, with `get` confirming that "2" picked index 3, not index 2.